When a nick joins a room, or a NAMES reply lists one, the room first asks the user list whether the nick is already present and then appends it. That costs two lookups in the list's text index for every arrival, and JOINs and large NAMES replies are frequent.

The list should offer a single step: add an entry only if no entry holds that exact text. If one does, it should report that, and the list and its views must not change. This check has to stay correct through duplicates added the ordinary way, removals, clearing, and slot renumbering.

Today `Room::join` and `Room::addName` call `members_->find(nick)` and then `append`. `ListView::Impl::append` then inserts the new slot into `byText` through `SlotIndex::insert`. So the same key is hashed and looked up twice: once to ask whether it exists, and once to record the slot. The fix I want is to let the index answer and insert in one go. I'll add `SlotIndex::insertFirst`, built on the map's `try_emplace`, which creates the key's slot list only when the key is new. `Impl::appendUnlisted` returns -1 when that insert is refused. Otherwise it goes on to the part of appending that both paths share: `bySubItem1`, the entry store and the begin/end append notifications. I'll move the `byText` insertion out of that shared part and in front of it. That is fine because `entries.slotCount()` does not change until `entries.append`.

The room layer needs to follow. `RoomMembers` gets a virtual `addUnlisted` whose default is still find-then-add, so implementations without an index keep working. The widget-backed members forward it to `UserListMembers::addUnlisted`, which must feed the twin combo box only when the entry was really added. A refused nick must not appear there either. `Room` can then fold both of its call sites into one helper that also applies the own colour.

The edge cases are where the index can drift from the entries. The test should cover these:
- Comparison is exact, so "Ana" and "ana" are different texts.
- An empty text is a legitimate key.
- An entry added the ordinary way, as a duplicate, must also block a later unlisted add.
- Removing the first of two holders must keep the key.
- Removing the last holder must forget it.

`insertFirst` relies on `erase` dropping a key whose slot list becomes empty. I still need to confirm that `SlotIndex::erase` does this, since otherwise a departed nick would be refused forever. Clearing the list has to reset the index too. After enough removals the slots get renumbered, and the index must still map texts correctly afterwards.

In the test fixture, I'll add an `addUnlisted` helper next to `add`. When the reference already holds the text, it expects -1 and no `rowsInserted`. Otherwise it expects exactly one insertion at the end, and mirrors the new entry into the plain combo box and the reference rows. I'll write a table of named steps, each traced with `SCOPED_TRACE` and each followed by `expectSameAsReference`. After that come three rounds of 100 unlisted adds over 70 distinct names, each followed by removals down to a single row, so repeats get refused and slots get renumbered along the way. I'll include `<functional>` for the step table.